When an export has to wait because another export from the same database holds the export lock, the program currently says nothing while it waits. A calling script cannot tell a waiting run from a hung one. When a run must wait, it should say so once on standard error, in German, naming the most seconds it will wait, and then carry on when the other export ends. A run that finds the lock free must say nothing about waiting. A run that may not wait (REMITRA_EXPORT_WAIT_SECONDS=0) keeps its refusal and exit code 1, without the waiting notice.

Today a run that reaches its claim after answering the overwrite question blocks on the database's export lock file. Nothing reaches standard error during that time. The test file already holds that lock from the test side with THeldExportLock. This class opens the database file name plus ".export-lock", takes an exclusive flock and releases it on Release or in its destructor. Its WaitsFor method scans /proc/<pid>/fd until the child has the lock file open. So the tests can already put a child into the waiting state on purpose, but they cannot see anything from that state, because the program prints nothing there.

On the program side I want one line when the claim actually has to wait: "Ein anderer Export aus dieser Datenbank läuft gerade; es wird bis zu N Sekunden gewartet …". N is the wait limit in seconds. It must appear exactly once per wait, not once per retry or poll. It must appear only when the lock is really taken, so a free lock stays silent. The refusal path when the wait is zero already has its own message, "Ein anderer Export aus dieser Datenbank läuft gerade. Bitte warten Sie…". It must not also print the waiting notice, so the notice has to come after the no-wait check and not before it.

I am moving THeldExportLock into a shared header under tests/support, probably because other tests want to hold the export lock too. I am not copying the class. WaitsFor stays here as a free function that takes the lock and the QProcess, because it depends on WaitUntil and the program test support this file already uses. For that the lock needs to expose its path, which I will call LockFile(). Every call site changes from lock.WaitsFor(p) to WaitsFor(lock, p). That covers the two-process run, the kill-point loop, the two-homes test, the two-accounts test and the killed-while-writing test.

The new test first creates a database with 20 payments and holds the lock. It starts a run and keeps reading standard error into one string until the notice appears. It reads incrementally because readAllStandardError consumes what it returns, and Finish only delivers the rest. Then it releases the lock and expects exit 0. The notice must occur exactly once in the combined output, and all 20 payments must be paid once. The expected N is 2 * cHangMilliseconds / 1000, which is probably the wait limit the test environment sets for the program. I need to check that the environment and that expression agree.

Second, with everything paid and the lock free, a fresh run should end with TExitCode::ToProcessStatus(401). I expect that is the nothing-left-to-export status, and I should confirm it. Its standard error must not contain the fragment "läuft gerade; es wird bis zu". Checking a fragment rather than the full sentence keeps the check from depending on N.

Third, after Reset the test holds the lock again and runs with REMITRA_EXPORT_WAIT_SECONDS set to 0 in the child environment. That run must exit 1 and print the refusal text without the waiting fragment. It must leave no files in the output folder, and Open() must still report 20 open payments. That pins down that the refusal changes nothing and that the new notice does not leak into the no-wait path.